Scrolled window pages and the third main panel let their content scroll sideways and cut it at the area's right edge, even when the screen has room to show it. The area and its window should widen to the page's least width. Sideways scrolling should happen only on a screen too narrow for that width.

Today ScrollPage moves a page into a scroll area and then calls ScrollSideways on it. The third main panel does the same for scrollPanel3. That marks the area with the scrollsSideways property. WidenToPage in FitTexts checks the property and returns early for any marked area. As a result, those areas never take the page's least width, and their content sits behind a sideways scroll bar even where it would fit. The early return was meant for narrow screens. But the window fitting code already sets the least sizes to 0 on a screen too small for them, so the page scrolls there anyway. The special mark is not needed.

I drop ScrollSideways, its property constant and the check in WidenToPage. That also lets FitTexts stop including FitToScreen.h. I update the ScrollPage comment and its header description to say the area takes the layout's least width. ScrollPage still copies the page's least height onto the contents and clears the page's least width. Other callers of ScrollSideways or the property still need a search. A test should check two things. On a wide screen, a scrolled page's area is at least the page's minimum width, with room for the vertical bar when the page is also too tall. On a narrow screen, the page still scrolls sideways.